The facecam compositor's mask blend is only spot-checked on a few hand-picked pixels. That leaves its rounding unverified at most camera/mask value combinations. The pixel loops are being made faster, and an off-by-one in rounding, a swapped channel or a drift in the background path could get through unnoticed. I want the blend proven exact for every 8-bit camera value against every mask level, on every channel, both over a background and with no background. The result must equal the correctly rounded division of the exact weighted sum by 255.

Today the compositor tests check `blendWithMask` on a handful of pixels. For example, one test confirms that a fully masked pixel comes out as the camera colour with alpha 255. That says nothing about intermediate mask levels, where the product has to be divided by 255 and rounded. Speeding up the pixel loops (the segmenter is already getting AVX2 clones of its loops) usually means replacing that division with a shift-and-add trick. Those tricks tend to be off by one for a few inputs, so a sparse test is not enough.

I'll build a 256×256 image where row `v` is the camera value and column `k` is the mask level, so every pair appears exactly once. The four channels get different functions of `v`: the value itself, its complement, an XOR pattern and `v/2`. That way a channel swap or a channel-specific bug shows up. The background also varies per channel and keeps alpha at 255. I run the blend twice. Once with an empty `cv::Mat` as the background, where the expected result is `c*k`. Once with the real background, where it is `c*k + b*(255-k)`. Each result must equal `(product + 127) / 255`. That is round-half-up, and since the product is an integer a true half never occurs. The largest sum is 255·255, which rounds to exactly 255, so nothing overflows a byte.

I count the mismatches and assert that the count is zero, rather than using one `EXPECT` per channel. A broken implementation would otherwise print hundreds of thousands of failures. The streamed label says which mode failed. This test pins the reference semantics, so any vectorised version of `blendWithMask` has to reproduce them bit for bit.